Each stored setting's name is spelled out by hand in several places: the typed getters, the first-run defaults, the first-run check, and the calculator command line's list of overridable run settings. Getters also handle a missing value in different ways. Some read the first-run default, some fall back to their own constant, and some read empty as off. There is also no typed way to write a setting. Each setting should have a single definition of its stored name and its default, and every getter and every writer should go through it. A misspelt or mismatched name could otherwise silently split one value in two.

Today every getter in the settings module except rateUpdateFlag calls store.read with a literal: "Calendrier", "Clavier", "Entete", "Maj", "Monnaie", "Anatocisme", "Capitaliser", "IndiceCmbPays", "MessageFin", "ImprimantePDF", "ImprimantePapier", "L211", "Dossier" and "OptionCalcul". The same names appear again in firstRunValues, in writeFirstRunSettings' "Calendrier" check, and in the calculator's kRunSettings and kOverridable lists. Missing values get special cases. rateUpdateFlag alone goes through readOrFirstRunValue. frenchVariant hard-codes "1" when empty. l211Shown treats empty as false. casesFolder builds a "Dossiers" path under the data folder. Nothing on the writing side is typed, so callers presumably still write raw names wherever they save a setting.

The root problem is that a setting's identity is a string spread across files. A typo in one spot would make a getter and a writer use different keys, and nothing would catch it. I want one table of rows, each holding a Setting enumerator, its stored name and an optional first-run value. readSetting and writeSetting look up that row. The getters here become one-liners over flag and number, which now take a Setting. firstRunValues and readOrFirstRunValue iterate the same rows. The CLI lists give way to a run-settings name list. Consolidating that list in the existing firstRunValues vector was an option, but that vector only covers settings that have a first-run value. It cannot describe printers, the cases folder or L211, so a fuller table is the better home.

I am adding setters next to the getters. setFlag writes "1" or "0", and setNumber writes QString::number. The string-valued ones, setCasesFolder, setPdfPrinter and setPaperPrinter, write the text as given. setFrenchVariant takes an int because it is stored as a number, even though frenchVariant still returns the text, since its callers expect a string. I am also exposing the "Dossiers" fallback as fallbackCasesFolder so that other code can compute the default without reading the store.

Edge cases need care because the missing-value defaults move out of this file. rateUpdateFlag now reads through flag, so readSetting must return MajTaux's first-run value when the store is empty. Otherwise a fresh machine would flip from on to off. frenchVariant no longer supplies "1" itself, so that default has to live in its row. l211Shown changes from "non-empty and not 0" to "not 0". For an empty store that is only equivalent if L211's row yields "0" (or something that reads as off). Otherwise, behaviour on a fresh install changes, and I need to check that row. casesFolder keeps the empty-means-fallback rule.

Other code follows. writeFirstRunSettings should test settingName(Setting::Calendar). The CLI's copyRunSettings and option parsing should use runSettingNames(), whose help message still lists Anatocisme, Capitaliser, Monnaie and Entete, so those four must stay the run settings. Callers that write raw names should move to the new setters, though that sweep probably spans several files I still need to look through.

Tests should pin down two things. First, every row's setting maps back to that same row, and no two rows share a stored name. Second, the setters round-trip through the getters. setRateUpdateFlag(false) must read back false and store "0" under "MajTaux". Currency, L211, the cases folder and the French variant need the same check, with setFrenchVariant(3) reading back as the text "3". The existing reader tests keep covering the getters against raw stored values.